Creating an iterator over a map, or over a slice of it, can go wrong if the map changes partway through setup. That change can come from a finaliser run by the allocation or from another thread. The iterator then starts from positions that no longer fit the map and can walk off it. Instead, it should notice the change at its first step, the same way it treats any change made during iteration.

Today `btreemap_iter_new` calls `btree_guard_test` first, then allocates the iterator with `PyObject_GC_New`, and only after that computes the span with `btree_span_start`. The caller has already turned `start` and `stop` into positions using the map's `size`. The allocation can trigger a collection whose finalisers change the map. `btree_guard_test` may also let another thread in first. Either way, the span gets built on a map that no longer matches the positions. The fix is to take the span before anything can run, so it is tied to the map the positions came from. Any later change then stops the walk at its first step, probably through whatever change check the span carries, which still needs a look. Re-reading the positions after allocation is not an option, because the caller owns them.

The same gap exists in the callers that read `size`. `btreemap_iter_all`, `View_slice` and `BTreeMap_islice` should each run the guard test before reading the size, not after. A test should mutate the map from a `__del__` that fires during the iterator's allocation, with forced collection thresholds. It should then check that the first `next` raises rather than yielding stale or out-of-range items. The test should cover a full iteration, a reversed view slice and `islice`.